The pkgtool end-to-end tests are more verbose than they need to be. The file defines its own substring helper, which the other end-to-end tests probably already share. The inspect checks are long runs of near-identical assertions, and a failure in one of them dumps the whole output without saying which expected line was missing. Several small tests each cover half of a single behaviour. I want the file brought in line with the other end-to-end suites: shorter, easier to scan, and giving clearer failure messages. Every current check must stay, and nothing the tests pin down may be lost.

The file currently includes the process and temp-dir support headers directly and defines a static `has` member on `PkgtoolTest` that wraps `std::string::find`. The other end-to-end suites are being reworked to take their helpers from a common end-to-end header. I want this file to use that header too, rather than keep a private copy of the same substring check. Before dropping the local `has`, the `<string>` include and the two support includes, I still need to confirm that the header pulls in `TempDir`, `RunResult`, `run_program`, `read_file`, `write_file`, `path_exists` and a free `has`. I also have to check that `std::vector` and `std::string` arrive through it, since the new code names both.

The bigger readability problem is `BuildsAPackageThatInspectShowsWhole`. It has fourteen `EXPECT_TRUE(has(r.out, ...)) << r.out` lines that differ only in the expected text. When one fails, the message is the full inspect output, and the reader has to work out which line it lacked. I'll put the expected fragments in a braced list of `const char*` and loop over them. Each failure will then stream the missing fragment first, then " in", then the output. The fragments stay exactly as they are now, including the partial ones such as "dir   040" and "file  100644 3 ". The two comments stay beside their entries, the bin/hello variant and the note that development keys match the installer's built-in keys.

`BundleMembersAreSignedEachAndListed` gets the same treatment. One detail matters there: the two verification lines for system and wireless are currently checked as one string made from adjacent literals. That pins their order and adjacency, not just their presence. I'll keep them as a single entry, using adjacent literal concatenation, so the loop does not weaken the check into two independent searches. The optional-members entry also stays a single fragment spanning two lines, for the same reason.

In `SignatureKindsVerifyAtTheirLevels`, the named `Case` struct is used only for the array and its loop variable. I can declare the array's element type inline as a const unnamed struct and iterate with `const auto&`. Nothing about the cases changes.

The refusal tests split what are really two halves of one story. `FaultyDescriptionLeavesNoOutput` and `MissingKeysFailTheBuildButUnsignedPackagesNeedNone` both say that a refused build leaves no file. `InspectRefusesWhatIsNoPackage` and `InspectReportsATruncatedPackage` both cover inspect on something that is not a whole package. I'll merge each pair and name the merged tests for both behaviours. Merging works because the early assertions are non-fatal `EXPECT`s, so a failure in the first half still lets the second half run. The only `ASSERT`s are setup steps: writing the junk file, and those in the truncated-package part. The two halves use distinct file names, bad versus p and junk versus p, so sharing one `TempDir` introduces no interference. The repeated `--keys` argument pointing at a missing key file becomes one `noKeys` vector used by both builds, which also removes the awkward `.status` wrapping.

Testing is the suite itself. After the rework it must still pass against the current pkgtool, with every fragment, status, stderr text and file-absence check intact. The exact error line for the bad version, "line 2: bad version 6.4o", must stay compared in full, not as a substring. The keygen test and the truncated-package comparison keep their current bodies. I'll also break one expectation on purpose, to see that the failure message now names the missing line.